The header that holds the notes for a finished conversion also holds everything about why a conversion failed: the failure reason type and the functions that build it. These are two separate concerns sharing one header. Failure reasons should live in a header of their own, so this header covers only what a finished conversion left out or changed. Callers and tests should keep building and behave exactly as before.

The header now mixes two things. It declares conversionNotes and describe, which give the words about a finished conversion. It also declares FailureReason, with its brief, whole and code fields, and the functions that make one: sourceNotFound, unreadableSource with the UnreadableBecause enum, noTracks, refusedTrack, incompleteResult and failureReason. Its top comment even says it covers "why a failed one failed". I am moving the failure declarations into a new FailureReasons.h. The comment here will describe only finished conversions and point readers to that header. I am splitting the header rather than just reordering it inside one file. Code that only reports failures should not have to pull in the notes, and the failure side has grown large enough to stand alone.

Every file that uses the failure functions needs the new include. From the failure names I expect that to be the media report source, the converter header, the command-line code, the fuzz target and the notes test, and I add FailureReasons.h next to ConversionNotes.h in each. refusedTrack takes an InputStream and failureReason returns a std::optional, so the new header has to bring in MediaReport.h and <optional> itself. The definitions probably move to a matching source file, which the build lists need to include. This header may still need <optional> for its remaining declarations, which I should check. Behaviour does not change, so the existing tests only have to build and pass. Each failure's code word, such as "codecUnsupported", must stay exactly the same.